The editor has no sound at all. An animation can't carry a soundtrack, so there's nothing to time the drawing against. The editor should let me load a sound file from the File menu and place it at a frame. I want to move it, remove it, change its volume and mute it, and undo and redo each of those changes. Playback should stay in step with the sound and not drift against a timer. When I step through frames I'd like the option to hear each frame's bit of sound. On a machine with no sound device, everything should still work silently.

Right now the editor class plays on a timer alone. Play starts the playback with the frame count and the edited frame. Tick asks the playback which frame to draw, using the frame repeats and the repeat flag. SetFrameRate only clamps the rate. The project is getting a list of sound clips, and the command-line side already reads and edits them. The editor, though, has no clip operations, no place to send sound, and no notion that playback could follow anything except its timer. That gap is what I'm closing in this header, with the bodies going into a separate sound source file.

Each edit gets its own public method: add at a start frame, move, remove, set volume, set muted. Every one is a single history step, and clips count from 0 here, while the CLI shows them from 1. All of them go through one private helper that takes a step name and a function to apply to the clip vector, so undo and redo work the same way for all of them. LoadSound asks for a file using a filter string kept beside it. It places the clip at the edited stored frame and throws KeltoError when the file is refused. The output device comes in as a non-owning pointer that defaults to null. With null, playback just runs silently on the timer, so a machine with no device loses nothing.

While sound is playing, its clock should choose the frame, because the timer drifts. So the class keeps a soundClocked flag and a clockFrame. Tick hands off to SoundTick while the flag is set, and the window's timer interval depends on the state: the normal interval, or a short 5 ms poll of the clock. Play and Stop start and stop that clock. SetFrameRate changes every frame's time underneath the sound, so it restarts the clock from the frame now shown. StartSoundClock returns a bool, because a project without audible sound, or without a device, has to fall back to the timer. Scrubbing is a checkable View toggle, off by default, and each slice is capped at 250 ms. Clips that can't be decoded get reported when a project is opened.

Tests should check several things. Each clip edit is exactly one undoable step. A null output still plays through the timer. A frame-rate change mid-play resumes from the current frame. Stop clears soundClocked, and TimerIntervalMs follows that flag.